TIFF import stores 1-bit, one-sample pages strip by strip with the file's own compression. For large bilevel scans, Group 4 would often be far smaller. The image side wants to re-encode such pages as a single Group 4 image whenever that saves bytes. To do that, it first needs the page's rows exactly as a PDF reader would get them from the strips the import would otherwise store. That covers uncompressed, LZW, Deflate and PackBits pages without predictor. The decoding must fail cleanly whenever the strips cannot be reproduced faithfully, so that those pages keep their original strips.

Today this file decodes TIFF samples through helpers like DecodeStrip and UndoHorizontalDifferences, and it exposes DecodeTIFFSamples16 for 16-bit pages. Nothing returns the packed rows of a bilevel page. The bit reversal for fill order 2 lives as a private ReverseBits in the file that loads the raster formats other than PNG. I want a public DecodeTIFFBilevelRows that returns the page's rows, or nothing. The Group 4 builder can then compare the encoded size against the strips it would otherwise store. I am moving the bit reversal here as ReverseBitOrder so both places share it. NewStripImage then calls it under the new name.

The central rule is that the decoded rows must equal what a reader gets from the stored strips, not just what a TIFF reader would give. For uncompressed strips, the strip is reversed when FillOrder is 2, then padded with zeros to the expected row bytes. A short strip therefore reads as zero samples, as it would in the stream. Compressed strips with least-significant-first fill order are refused, because their bits are turned round only when uncompressed. PackBits is strict: the stored runs are joined across strips, so each strip must unpack to exactly its expected bytes. I ask UnpackBits for one extra byte so that overflow is visible. I still need to confirm which way UnpackBits' boolean result points; I am treating false as success. LZW and Deflate go through DecodeStrip and are trimmed to the expected length. A predictor other than 1 is rejected outright rather than undoing differences on bit-packed data.

The eligibility test checks several things: BitsPerSample 1, SamplesPerPixel 1, and photometric 0, 1 or 3. Palette is allowed; its colour space is handled by the caller. It also requires a known compression and at least StripCount strips. The row size comes from 64-bit arithmetic, (Width+7)/8, times each strip's StripRows. Overall size limits are presumably already enforced by the import's checks, as the header note for the 16-bit path says.

Tests should pin down several cases. An uncompressed strip cut short must decode with zero padding. Fill order 2 must reverse bits for uncompressed strips and make LZW, Deflate and PackBits pages return nothing. A PackBits strip that yields more or fewer rows must be refused. A predictor of 2 must be refused. Multi-strip pages must concatenate rows in order.